The software mouse pointer has tests only for its rectangles and for a missing pointer file. Nothing checks what it actually puts on screen, whether it touches pixels outside its sprite, how it clips at the frame edges, or whether a hidden pointer really draws nothing. Separately, the game hides the pointer while the park is seen from a piece. If the game logic is torn down in that state, the pointer should not stay hidden afterwards. I want both behaviours to be reliable and the pointer's drawing to be covered by a test.

The existing pointer tests only check even rectangles and what happens when the pointer file is missing. In that case `Draw(nullptr, true)` and `Update()` leave `IsDrawn()` false. Nothing verifies the pixels. A regression that smears the sprite, ignores transparency, draws the wrong shape, or writes past the frame would go unnoticed. The pointer is the thing the player looks at most, so I want a test that renders it into a real frame and compares every pixel.

On the game side, `CGameLogic` hides the world's software pointer while the park is viewed from a piece, which is when `m_perspective` is non-zero. The pointer outlives the game logic. If the logic is destroyed while still in that perspective, nothing restores the pointer, and it stays invisible. The smallest fix is for the destructor to call a `ShowPointer(true)` helper when `m_perspective != 0`, before it detaches from the park. I declare that helper next to the other camera and view helpers. Its body should set the pointer's visibility, and I still need to confirm where the pointer instance is reached from.

For the test, I use a `WorkingFolder` and write the demo UI content into `data` with `DemoContent::WriteUi`. That gives `CMouseCursor` a real sprite without relying on shipped art. The frame is a 64×48 `CSoftwareRasterizer` set up through a `CRenderView`, and I read the back buffer through `GetBackBufferDesc`. Before each case I fill the frame with a deterministic pattern masked to `0x7FFF`. I do not hard-code expected pixel values. Instead I draw the same sprite frame with `CSprite::DrawFrame` into a plain `DrawSurface` that holds a copy of the pattern, and that copy is the expectation. The pointer must then produce exactly that image through `SetFrame`, `Invalidate` and `Draw(&view, true)`. Comparing against the sprite's own drawing keeps the test independent of what the demo art looks like. It still catches anything the pointer path adds or omits. I describe the reference surface with 15 bits. I need to check that this matches how the 16-bit mode's back buffer is laid out, or the comparison will be meaningless.

I pick the cases to cover both pointer shapes at an interior position, one position hanging over the right and bottom edges, and one at negative coordinates. The last two exercise clipping. Since the test counts mismatches against the reference, any write outside the clipped sprite shows up as a wrong pixel. I also count pixels that differ from the pattern, so the test cannot pass by drawing nothing. Interior cases must change more than 20 pixels. The clipped cases, where x is negative or beyond `kW - 8`, only need to change at least one. The reasoning is that how much of the sprite survives clipping depends on the art.

The hidden case matters because `SetVisible(false)` followed by `Invalidate` and `Draw` must leave the frame untouched. To check this, I flip one pixel that the last interior draw would have covered and confirm it is still flipped afterwards. I also confirm `IsVisible()` reports false. Before drawing, I set the sprite's `x` and `y` directly to the case position. I need to verify that this is how the pointer positions its sprite when drawing, rather than through some other path.

I avoid asserting anything about the game logic destructor in this test. Here I keep to the pointer's own contract: it draws its sprite, only its sprite, clipped, in the chosen shape, and nothing when hidden.